The shareholder-count decrease table fails, or shows nonsense, when stored data has null values. A missing holder count breaks the conversion to whole numbers. A missing ratio or quantile turns into a "nan" or "None" cell. The table should still draw, with a missing value shown as an empty cell. Very long names should be cut the same way the other figures cut them, so they cannot stretch the image.

Today plot_hold_number_decrease builds a DataFrame, keeps the first table_rows rows, and converts two columns. decrease_ratio becomes 1 minus the column through __rsub__. holder_num is cast with astype(int). A stored null breaks both. astype(int) raises on None or NaN. An object column holding None probably makes __rsub__ fail or leave odd values. num_quantile is not converted at all, so a None in it probably reaches the table as text. I'll route the numeric columns through the shared helpers. visual::as_floats turns None into NaN before the subtraction, and I apply it to num_quantile as well. visual::whole_numbers keeps astype(int)'s truncation but gives an object column of ints and None when a value is missing. That is better than filling a sentinel like 0, which would look like real data.

Blanking no longer happens per plot. visual::table now clears any cell whose content is_missing, so this function only needs the values to reach the table as None or NaN. I'll also pass the frame through visual::shown_frame so long names are cut consistently. Tests should cover a frame with a null in each column: it should draw without raising, the empty cells should be blank, and the other rows should keep their truncated integer counts and 1-minus ratios.